A project that has no working copy yet, and so no parent folder or resource path, still touches the file system as if it had one. The search for other working copies should not run against an empty parent folder. Folder deletion should treat a path given with a trailing slash, including a symbolic link, the same as one without it. Reading the numeric prefix of a name should plainly accept only ASCII digits.

FindOtherWorkingCopy goes straight to EntriesOf(parentFolder, QDir::Dirs). When parentFolder is empty, which happens now that serialization and page upgrades can run with no resource path, this probably lists whatever directory the process runs in and compares those entries against the project's leaf name. An early return of false is the honest answer: with no parent, there is no other working copy. DeleteFolder builds its QFileInfo from the raw argument, and strips the slash only when it calls QFile::remove and rmdir. With a trailing slash, QFileInfo probably resolves through a link, so isSymLink may report false. A link would then have its target's contents emptied rather than the link itself being removed. I normalize once with WithoutSlash and use that path for the empty check, the info, RemoveContents and rmdir. An input that is only a slash may come out empty, and then it falls into the early return.

In LeadingNumber, the old test pairs isDigit with an upper bound of '9'. Non-ASCII decimal digits all sit above '9', so the result is the same. A plain range check on '0' to '9' says what is meant without relying on Unicode categories. Tests should cover deleting a symlinked folder passed with a trailing slash, which must leave the target untouched, and a project with no parent folder, which must report no other working copy.